The failure-message call at the end of MemoryWindow::saveAllSets is wrapped differently from the rest of the file. It should be reformatted to the project's usual layout so the file reads consistently and later formatting runs don't produce noise in unrelated changes. No behaviour should change.

At the end of saveAllSets, when result.failures is non-empty, the code calls ui::Dialogs::current().message. It passes a null parent, the text "Not every set could be saved:" followed by the failures joined with newlines, Ok buttons and an exclamation icon. Right now the first argument sits on a new line after the opening parenthesis, indented one level from the start of the call. That doesn't match the layout the formatter gives: arguments aligned after the open paren, with the long string concatenation broken before the second operand and indented further. It's purely cosmetic.

I'll keep every token identical: the tr() call, the join on QLatin1Char('\n'), the MsgButtons and MsgIcon values, and the fact that the call is still the single statement governed by the if. The saveAllFinished emission before it stays untouched. Since nothing the code does changes, no new test is needed. Existing tests that drive a partial save failure should keep passing as they are.